Pictures in an EPUB chapter are held at a size fixed when the chapter is converted. When the reader resizes the view, they stay at that size: too wide for a narrow window, or fuzzy and small in a wide one. Pictures should refit to the new width without converting the whole chapter again. Positions in the text and the reading place must stay unchanged.

The converter decides how big each picture is when it converts a chapter into the QTextDocument. From the header comment it is not clear what is held, so I am clarifying that: a picture is kept in the document at its shown size, and only the chapter's own pictures are kept. Pictures get a name under an "epub-picture" scheme made from their archive entry. decodePicture reads the entry from the book. When the picture is wider than maxWidth, it decodes straight at the scaled size, never in full. It hands back the image already held when that image already has the wanted size. Converting again after every resize would cost time and move offsets, so I want a static fitPictures(book, document, maxWidth) that works on the document in place.

For each picture place, fitPictures decodes again at the new width, never wider than the picture itself. It replaces the held resource and sets the new size on the place. The text itself is left alone. It returns how many places changed size, so the caller can skip a relayout when the answer is zero. Missing entries or entries that are not pictures give a null image, and I leave those places as they are. The session should probably call this after the view has stayed at one size for PictureFitDelayMs, not on every resize step; that still needs a look. A test should check three things: a wide picture shrinks to the new width, a small picture never grows past its own width, and the plain text and offsets stay equal after a fit.